The decoder server always offers each picture to a test-fault hook before decoding it, so production code carries test-only misbehaviour and depends on a test header. Decoding should also be usable outside the decoder process, for example by the fuzzer. Only the tests' decoder should be able to misbehave, and the production decoder should carry nothing for it.

Right now DecoderServer::decode builds the SourceFile and then calls actOutTestFault(socket_, id, source), which comes from TestFaults.h and returns early when it handled the picture. That ties the real server to test code. I will have the server take the hook from whoever constructs it: a std::function taking the socket, the id and the SourceFile, and returning true when it dealt with the picture. The tests' decoder passes its fault-acting function, and the production entry point passes an empty one. I check that the function is set before calling it, so an empty hook costs only a test. I prefer this to a compile-time switch because it keeps one server build and leaves the choice at the call site.

Decode and ColourConverter are moving under codecs, Protocol under protocol, and the base helpers under base, so the includes change with them. The fuzzer now calls decodePicture directly with an sRGB converter. Every place that constructs DecoderServer, mainly the decoder mains, needs a look, since the constructor is no longer a one-argument explicit one. A test should show that the fault-injecting decoder still misbehaves as before, and that the production decoder decodes normally when given no hook.